Several things a user meets in the main window are not pinned down by tests, and some may not hold today. Pressing Enter while the Exit button has focus must close the program and must not convert anything. Begin should be the default button, and the window should have a fixed size with no maximize button. In the output box, Shift+arrows must select text and Ctrl+Enter must do nothing. Long lines in both boxes must wrap at the box's width. The application icon needs images at 16, 32 and 48 pixels. Splitting a long pasted paragraph must keep the new paragraph's layout cached.

The window tests drive the real widgets with clicks and keys. They already check that Escape or Exit ends the program, that the text boxes carry accessible names, and that the input keeps its per-paragraph layout cache when a long line is pasted onto the short last line. They do not cover the keyboard paths around the buttons, the window's shape, how the output box reacts to keys, line wrapping, or the icon. Each of these is something a user notices at once when it breaks, so each gets a test that fails if the behaviour is missing.

The riskiest case is Enter on Exit. Begin is meant to be the default button, so a Return can end up triggering a conversion even though focus is on Exit. I select the LMY mode, put "sakura" in the input, and send Key_Return to the Exit button. The window must be hidden, the output must stay empty and the recording presenter must have shown nothing. A separate test checks the window itself: Begin()->isDefault() is true, the flags lack Qt::WindowMaximizeButtonHint, and minimumSize equals maximumSize, so the size is fixed.

The output box needs the opposite of the input's Enter handling. After converting "sakura" I put "hana" in the input and work only in the output. Ctrl+Home, then two Shift+Right presses, must select "sa". Ctrl+Return sent to the output must not start a conversion, so the output text stays "sa ku ra ". A stray shortcut that converts from wherever focus is would turn it into the result for "hana", so this test pins that down.

For wrapping I loop over both boxes and fill each with "ka " repeated 200 times. The first block must lay out in more than one line, and its bounding rect from the document layout must be no wider than the viewport. Checking the line count alone would still pass if the text wrapped at some fixed column wider than the box, so both checks are needed. blockBoundingRect needs QAbstractTextDocumentLayout included. I tag each failure with the box's objectName so the two boxes can be told apart.

The icon test asks ui::AppIcon(), through ui/appearance.h, for exactly the sizes 16, 32 and 48 in that order. For each size, the pixmap requested must come back at that exact size. An icon built from one large image would report the wrong available sizes and fail. That icon function and header still need a look to confirm they provide those three images.

The layout-cache test gains one more case. Pasting onto the last line is covered, but pressing Enter inside a long paragraph splits it. The second half becomes a new block, and that block may be created without its layout cache enabled. I reset the input to the long line, put a cursor at position 1000 and insert a newline. Then the last block's layout must have its cache enabled. This relies on the test's long line running past position 1000, which I still need to check where that line is built.